When the detail grid window saves or deletes a row while the caller already has a transaction open, the work only stands behind a savepoint and stays uncommitted until the caller ends the transaction. A save the user sees succeed can therefore be lost if the caller rolls back, and no other connection sees it in the meantime. A save or delete should be one unit of work. On success it commits, together with any transaction the caller opened and its earlier work. On failure it undoes only its own work and leaves the caller's transaction open with that earlier work, so the caller can still commit it.

Today the detail grid's save and delete run behind a savepoint inside whatever transaction the caller has open. The test pins that down. After the window has done its work, the transaction is still open and the caller's row 50 is there. Another connection still reads "1=Alcatra,2=Picanha". Only the caller's explicit Commit or Rollback decides what lands. So a "change, caller rolls back" case ends with the edit to Alcatra Nobre gone, even though the window reported it saved.

That split of responsibility is the problem. From the user's side the window's save is the moment the work is kept. Leaving it hostage to a caller's later decision makes a successful save revocable and invisible to others until then. The new contract makes the save or delete its own unit of work. Success commits, and that commit carries along a transaction the caller had opened, including the caller's earlier insert. Failure takes back only what the unit did. Judging by the connection-level and product-level tests changing alongside, this is meant to be one rule across the code, not something peculiar to the grid.

I could have kept the savepoint and simply documented that callers must commit. That leaves the lost-save hazard in every caller. The opposite extreme is to end the whole transaction on failure too. That would throw away the caller's row 50, which the caller never asked to drop. The asymmetric rule avoids both problems. A commit happens only when the unit succeeded. A failure rolls back to the unit's own start and keeps the caller's transaction open, so the caller can still keep its own work.

The edge cases come down to whether a caller transaction exists and whether the unit fails. Without one, a success commits the change or delete, a failure leaves nothing behind, and no transaction remains open. With one, a success commits both and closes the transaction. A failure leaves it open holding row 50, with no trace of Alcatra Nobre, and row 1 still present after a failed delete. Nesting matters as well: if the window's unit ran inside another unit, only the outermost should commit. The connection test covers that, so I rely on it rather than repeat it here.

The grid's save and delete path probably has to switch from its savepoint handling to that shared unit-of-work behaviour. The OnCommit failure must still surface to the user as before. I still need to check other windows built on the same grid for code that assumed the transaction stays open after a save.

The test should enumerate all eight combinations of change or delete, success or failure, and with or without a caller transaction. After the window is done it should check what another connection sees. It should assert that InTransaction is true exactly when the caller had a transaction and the unit failed. In that open case it should count row 50 as present, Alcatra Nobre as absent and row 1 as present. It should then commit and check that the committed state becomes "1=Alcatra,2=Picanha,50=Do chamador". That proves the caller's work survived the failure intact.